Several GL tests repeat the same five lines to upload a one-texel texture into texture object 0 and enable texturing, which mimics the state a model's skin leaves behind. The copies should go. Each test should set up that state in one short, readable step, so the setup stays consistent across tests.

Right now the ModelRender test builds a green {0, 255, 0} texel by hand. It binds texture 0, calls glTexImage2D for a 1×1 RGB image, sets GL_NEAREST as the min filter, and enables GL_TEXTURE_2D. The font test does exactly the same with a dark red {90, 0, 0} texel. The only difference is the colour. Setting the min filter to nearest matters here: without it the default mipmapped filter would leave the texture incomplete, and texturing would silently have no effect. So one copy that forgets that call would give a misleading test. That makes it worth having a single helper.

GlTest already holds frame helpers such as orthoFrame and brightPixels, so I'm adding a const member there that takes r, g and b and performs the same sequence. Both call sites shrink to one call. While editing GlTest.cpp I'll drop the unused unistd.h include. Behaviour must stay identical. The existing assertions already cover this: the model test still sees its green texel, and the font test still draws white text over the red-skinned state.